The QuantumAnderson2D tests leave several rules of the experiment unchecked. Nothing fixes how much spread the disordered row needs before a scene is accepted. Nothing checks that each initial-state value is refused when it is not finite. Nothing confirms that the relative phase reaches the disordered packet, or how a packet on the lattice's edge site spreads its weight. The localisation-length check also allows 5% error where the fit should be exact. I want tests that pin each of these, so that a regression in scene analysis, state preparation or lane metrics is caught.

Today the scene-fault test checks an all-uniform lattice and one with both rows disordered. It does not probe the line between "uniform" and "disordered". The rule I want to hold is that the disordered row's population standard deviation must reach 0.01. To test it without depending on any one choice of values, I build seven cells on two levels, δ apart. Using i % 2 puts four cells at one level and three at the other, so the spread is δ·√(12)/7. Working backwards from a target spread gives δ. I choose 0.015 and 0.009, one on each side of 0.01. Both are far enough from the threshold that float rounding of −5 + δ cannot flip the result. I call analyzeScene directly and compare its boolean with the expected acceptance, with the spread in the failure message.

validateInitialState currently has only the lane-distance check, in which lanes 8 apart at sigma 2 are exactly 4 sigma. Each of the five fields, centerX, cleanLaneY, disorderLaneY, sigma and relativePhaseDegrees, should on its own make validation fail when it is NaN or infinite. The message should be "QuantumAnderson2D: initial-state values must be finite". The shared test helpers for value rules take a field list and a message, so I use them rather than writing five near-identical blocks. The default config is the base that must pass.

For phase, I prepare a state with relativePhaseDegrees at 90 on a 256 by 128 grid with dx 0.16 and dy 0.2. I read the amplitude at column 128 on each lane's row, mapping y to a row index by y/0.2 + 63.5 rounded. The argument of the disordered amplitude times the conjugate of the clean one should be π/2 within 1e-5. Comparing the two amplitudes directly cancels any phase common to both packets, so the test checks only the relative phase. Using kPi means the test needs core/Numeric.h.

The edge case I care about in laneMetrics is a packet centred on lattice.siteX.front(). In the interior the earlier case already has a centre weight and two neighbours. At the first site there is only one neighbour, so the participation ratio should be 1/(centre² + neighbour²), using the same centre and neighbour weights the test already computes. I reuse the earlier field and lattice and keep the 5e-3 tolerance in line with the interior check. If the metric wrapped around, or counted a phantom neighbour beyond the edge, this would catch it.

The localisation-length test fills the disordered lane with an exact exponential of width xi0 and fits it. Each site's window integrates the same exponential shape, so the per-site weights form an exact geometric sequence and the log-linear fit should recover xi0 exactly, apart from float error. The current 5% tolerance would hide a wrong window or an off-by-one in site spacing. I tighten it to 1e-4 of xi0 and note why in a comment. If this fails, it points to a real fault in the fit, not to the tolerance.

All of this stays within the test file. No production behaviour is meant to change. If any new expectation fails, I first look at whether analyzeScene, validateInitialState, prepareInitialState or laneMetrics really follows the rule described. I do not loosen the test.